The sources no longer match the formatting style the project wants. Statements are wrapped at a narrower width than the agreed limit, so short regex declarations, conditions and map initializers sprawl over several lines. Closing namespace comments have one space before the `//` where two are expected. In the tests, the include order does not follow the agreed sorting. I want this file, and the related parser and test files, reformatted to the project style so that running the formatter leaves them untouched. The code must behave exactly as it does now. Consistent formatting keeps future diffs about real changes rather than whitespace noise.

This file holds the shared parsing helpers. It has `normalizar_sin_acentos` in an anonymous namespace, the `RFC_RE` pattern, the `RFC_GENERICOS` list, the `MESES` and `MESES_NOMBRE` month tables, `parsear_fecha` with its thread-local regexes, and `limpiar_razon_social`. Everything works. The problem is purely layout. The code is wrapped for a narrower column than the style now calls for. `MESES` puts two month entries per line, and the `barras` and `guiones` regex declarations break after the opening parenthesis even though they would fit on fewer lines. The namespace-closing comments use a single space before `//`.

The cause is that the current layout was produced under different formatter settings, or by hand. Reflowing by hand would just drift again. The right move is to apply the project formatter with the agreed settings to the whole set of touched files at once: this one, the CSF and opinion parsers, and the vault test. Then every file is normalized in one pass and later edits stay clean. The wider limit lets `MESES` and `MESES_NOMBRE` take three entries per line, aligned in columns. It joins the `en_letra` pattern with its `UNICODE` flag. It puts `barras` on a single line, and `guiones` wraps only its trailing `UNICODE` argument, aligned under the open parenthesis. Trailing comments get two spaces, which is why both `} // namespace` and `} // namespace tessivo` change.

In the test file the formatter also reorders includes. `<gtest/gtest.h>` moves ahead of the Qt headers, which suggests the sorting is case-insensitive. I should check that no header in that block depends on being included after another, since reordering is the one step here that could in principle change compilation. The separate `fcntl.h` and `sys/stat.h` block stays as its own group. In the other files the same reflow joins conditions such as the `SEGURIDAD SOCIAL` check and collapses the `crudo` ternary onto one continuation line. None of it touches logic.

The main risk is altering a literal while rewrapping. Each regex pattern must stay byte-for-byte identical, including the escaped backslashes and the `Ñ` in the character classes, and each must keep its `UNICODE`, `CI` or `UNI` option. The month maps must keep the same keys and values. That includes both `SEPTIEMBRE` and `SETIEMBRE` mapping to 9, and the set must stay complete from 1 to 12 in `MESES_NOMBRE`. Because only line breaks and alignment move inside the braced initializers, the map contents stay the same. I'll compare the token stream before and after rather than trust eyeballing.

I won't restructure anything while I'm in here, such as hoisting the thread-local regexes or changing how `PALABRAS_CLAVE` is declared. Mixing semantic edits into a formatting pass defeats its purpose. Other files in the project probably have the same drift and will need the same treatment. I'll run the formatter across the tree to see what else it touches, and whether those files belong in this pass or a follow-up.

For verification, the existing tests already pin down behaviour. That covers date parsing in letter, slash, dash and year-first forms, RFC validation, and the vault import cases with duplicates, conflicts, notices and rejections. They should pass with no modification to their assertions. Beyond that, the useful check is that the formatter in check mode reports nothing for these files. A CI step enforcing it would keep the tree from drifting back.